The clean text builder now relies on new Unicode property lookups: bidi class, combining class, canonical composition of a pair, the combining mark behind a spacing accent, and the letters of a Latin ligature. Only the glyph width tables have unit tests. A wrong table entry or a boundary slip in a lookup would show up only as odd extracted text, far from its cause. I want each lookup covered by its own small test. Every case should state why its answer is expected, so that a failure points straight at the table or rule that broke.

Right now the table tests only check the width tables against the AFM files. The lookups in the new Unicode module are simple. bidi_of answers ASCII from a direct array. Above that it does a binary search over packed ranges, and a code point in no range comes back as BIDI_L, which is 0. combining_class returns 0 for anything below the first ccc range before it searches. compose_pair refuses any base or mark above U+10FFFF and then searches 21-bit packed keys. accent_mark stops above U+FFFF. ligature_letters covers only the code points from U+FB00 to U+FB00 plus LIGATURE_COUNT minus one. Each piece is small, but the tables under them are generated data, and the rules baked into them are easy to break without noticing.

I could test all of this through the clean builder, since its tests already feed it glyphs. A wrong bidi class there would only show up as a reordered line, though, and that doesn't say which table is at fault. So I'll add a table-driven test next to the width tests. Each row holds a code point, the expected answer and a short reason, and the reason goes into the failure message. For bidi rows I also print the code point in hex. The test file then also records the rules, and a reader can check it against the Unicode data.

The rows should cover the decisions the tables encode, and more than just easy hits. For bidi, Arabic alef must come out as R, because AL folds into R for this builder. A directional override must read as neutral, since explicit controls are not honoured here. An unassigned code point in the Hebrew block should take the block's default R. An unassigned currency code point should come out as the separator class the builder uses, not L. A CJK ideograph gets L only because it is absent from every range, and a value beyond Unicode must also give L and not crash. For composition, the rows are the usual e acute and r caron, plus a Kaithi triple entirely above U+FFFF to exercise the wide keys. Two pairs must not compose: the Devanagari pair whose composite is on the exclusion list, and the one whose decomposition starts with a non-starter. One more row puts a mark with bit 21 set. Without the MAX_CP guard that mark would overflow into the base field of the key and could match a real entry.

For accents, I'll check the caron found by name, the acute taken from its compatibility decomposition, the modifier circumflex that PDF fonts use, ASCII tilde, and a plain letter that must give 0. For combining classes, I'll check an above mark, an attached-below mark, a letter below the fast-path bound and an unassigned code point. For ligatures, the ffi ligature gives three letters, the long-s-t ligature must keep the long s and not fold it to s, U+FB06 is the last entry, U+FB07 lies past the range, and a plain f gives nothing. I'll compare the ligature output as a vector built from the returned count, clamped at zero.

The test needs <vector> and std::max, so the includes at the top of the test file probably need a look. The header that declares these lookups must also be reachable from the test. The test's build target has to link the new lookup source too, which I still need to check.